Saving a picture runs the encoder on a background thread while a progress dialog is shown. Under the thread sanitizer, that save path reports a data race on the result flag that the worker sets and the GUI thread reads. We want that report gone without changing behaviour, so sanitizer runs stay clean and real races are not drowned out.

In writePicture, a plain bool named written is captured by reference in the lambda given to QThread::create. The worker assigns writeOut()'s result to it. The GUI thread runs a QEventLoop until QThread::finished, calls writer->wait(), and then reads the flag before calling file.commit(). In practice wait() orders the write before the read. The thread sanitizer probably cannot see that synchronisation inside Qt, so it flags the pair as a race. I want to make the ordering visible to the tool and not suppress the report.

The smallest fix is to make the flag a std::atomic<bool>. The worker stores with memory_order_release and the main thread loads with memory_order_acquire, and I add the atomic include. A comment will say why the flag is atomic even though wait() already orders it, so no one turns it back into a plain bool. I considered a mutex, but it is heavier than one flag needs. A sanitizer suppression entry would also hide real problems elsewhere. The cancel path and the commit logic stay as they are. Any test would be a sanitizer build that saves a picture and shows no race report.